The config fuzz target only checks that the configuration file it writes can be read again. It never checks that reading it back gives the same settings. The target should confirm that the written config is stable: writing a second time must produce exactly the same bytes as the first write.

The fuzz support header has writeInput, which puts the fuzz bytes on disk. It has no helper for reading a file back. The config target loads the input, saves it, then loads it in a second engine. That only shows the written file parses. It says nothing about whether the settings survive, and the old comment gave up on comparing because some values come from the window. I want the target to save again from the second engine and trap if the bytes differ from the first save. Comparing the first save against the raw input would be wrong, because the input can hold anything.

For that, the target needs each written file's whole contents as a string. I'll add readFile next to writeInput, built on istreambuf_iterator, which needs the <iterator> include. It returns an empty string when the file cannot be opened. That is fine for this check, because two unreadable writes compare equal and the load paths are what the target exercises. The config target then reads jadeloom_demo.cfg after each save, and its header comment needs to describe the new check.